When a text section showing placeholder sample text is typed into, the sample is cleared and the typed word appears with the cursor at its end. The text edit can also lose keyboard focus at that point, which breaks the user's typing flow. Focus must stay on the edit after the sample is cleared.

The test TypingClearsTheSampleAndCoalescesWithinTheWindow opens a section whose text is a placeholder. It types over the selected sample and checks that the same textEdit instance is still in use, holding "word" with the cursor at position 4. It never checks focus. A user keeps typing only if the edit still has focus after the sample is cleared. So the widget code that clears the sample, probably by hiding the sample note or swapping state, must not steal or drop focus. That code still needs a look.

For the test I make the section the active window with QApplication::setActiveWindow and call setFocus on the edit before typing. Without an active window, hasFocus would be false whatever the widget does. At the end I assert edit->hasFocus(). That pins down the focus behaviour next to the existing identity, text and cursor checks.